Several test files each carry their own private copies of the same file helpers: a writeFile that creates parent directories and writes bytes, and a readAll that returns a file's contents or an empty array. Duplication invites drift. The tests should share one definition instead.

Right now, each of these test files defines `writeFile` and usually `readAll` in its anonymous namespace. They do the same thing everywhere: `writeFile` mkpaths the parent directory, opens the file for writing under `QVERIFY`, and writes the data. `readAll` returns the contents, or an empty `QByteArray` if the open fails. One copy differs: it gives `data` a default of "x". I move both helpers into the shared support area next to the other fakes, in a header each test includes. The shared `writeFile` has to keep that "x" default so callers that pass only a path still compile. Because `QVERIFY` returns from the enclosing function, `writeFile` has to stay void.

In this file I delete the local `readAll` and `writeFile` and include the support header. `idleCb` and the entry-listing helpers stay as they are. I still need to check a few things. The shared definitions must not clash with anything left in anonymous namespaces. They need to be inline or built into the test support library. Every test target must link or see them. No new test is needed. The existing suites must build and pass unchanged, and that is the check.